The note-mark helper in the MsWord 97 importer takes a parse-state argument it never uses: its definition leaves that parameter unnamed. The signature suggests a dependency that does not exist and misleads readers. Its interface should carry only the run start it actually needs.

Right now _ownMarkRun is declared in the header with a const _wvParseStruct* ps parameter and the run's uint32_t start. In the definition that first parameter is unnamed, so the body cannot touch it, and the work is done entirely from start and the importer's own state. The single call, in _beginCharRun, passes ps along only because the signature demands it. That call stays guarded by "if (ps)", which still decides whether the mark handling runs at all.

I'll drop the parameter from both the declaration and the definition and call _ownMarkRun(start). I keep the guard in _beginCharRun as it is, so behaviour should not change. Other calls to _ownMarkRun, if any exist, probably need the same edit, and I still need to check for them. No new test is needed. Existing import tests for notes with their own marks should still pass, both at the reference and at the start of the note text.